The test helper that reports text cut off in a window's controls also flags the status bar's panels. Those panels are meant to narrow when their window narrows, so the report is noise for window tests that care about cut text. Tests need a way to leave those panels out, while existing callers keep their current behavior.

CutTexts walks a window's widgets and, for labels without a picture and not rich text, compares the width and height the text needs with what the label has. It then reports entries like "kind 'text' needs WxH, has WxH". Status bar panels are QLabel subclasses (PanelLabel), so they get checked like any other label. Since they shrink with the window on purpose, a narrow window always produces hits from them. The helper has no way to tell these labels apart from others today.

I plan to give PanelLabel the object name "StatusPanel" in its constructor. CutTexts then gets a status_panels parameter that defaults to true, so every current caller behaves as before. With false, any QLabel with that name is skipped before the other label checks. A name is simpler than having the test code depend on the PanelLabel class.

I also need to update the helper's comment. A test should narrow a window with panels and expect an empty result when passing false. With the default, it should still see the panels.